The chart beside the calculator shows only one ROC view. It forgets each search's operating point as soon as the next one comes, and it offers no way to get the picture or its numbers out. Users want a second view of p(D) against S/N. They want a place to type their own curves, with bad entries named beside the box, and each view should keep its own list. Operating points should stay until cleared. A right-click menu should copy or save the image and export the data as CSV. Result values should be selectable and copyable, both rounded and exact, without disturbing the tab order.

Right now the window builds a single RocChartView on the canvas and calls setChart with buildChart whenever the captions or the calculator's state change. That gives one fixed view. Only the current search's point appears, and no menu hangs off the chart. The result labels are plain QLabels. A user who wants the exact value has to read it from a tooltip and retype it.

I'll wrap the view in a panel widget, ChartPanel, and put it where the chart was in createChart. The panel holds a QTabBar with "Curve ROC" and "p(D) – S/N", the chart itself, and a row with a caption, a curves QLineEdit and a label for rejected entries. Form1Window then calls showSession with the calculator and the form instead of building the chart itself. That keeps the choice of view, the typed curves and the kept points inside the panel. The other route would be to grow Form1Window's own state, but that class is already large.

Some edge cases need care. The tab bar takes no focus, and the curves box takes focus only by click, so the calculator's tab order doesn't change. Each view keeps its own text in a two-slot array, and switching tabs restores it and reparses. Entries that don't parse are listed as "non validi: …". Kept points are capped at 20, with the oldest dropped first. A tick that brings no new point must not add a duplicate, so I compare d, pfa and pd against the last point. Image saving accepts .svg or .png and reports an error for any other ending. The file goes through QSaveFile, so a failed write leaves the old file intact. Both saving and exporting return an empty string on success and the reason otherwise, which keeps them testable without dialogs.

For the results, each label becomes selectable by mouse with no focus. It gets a custom context menu from resultMenu with two entries. "Copia" copies the selection, or the whole trimmed text if nothing is selected. The second entry copies the exact value. Both are disabled when the label is empty. Both menus are built by public methods, contextMenu and resultMenu, and the popup handlers set WA_DeleteOnClose. Tests can then own and trigger the menu directly.

The existing chartBesideTheControls test has to change. The panel is now the direct child placed beside the controls, so the gap and the top alignment with Shape4(0) are measured on the panel. The width check and the accessible name still apply to the inner CurveROC view.

The new tests should pin down these behaviours:
- the second tab's text, and the view switching between Roc and SignalToNoise;
- typing "2 abc 13.03" drawing curves at 2 and 13.03 and naming abc as rejected;
- the accessible name following the tab, the other view's box starting empty, and the false-alarm family plus the session curve being drawn;
- three Command2 searches keeping three points, and an idle tick adding none;
- "Copia immagine" filling the clipboard with an image, and "Cancella punti" being enabled and then emptying the points;
- svg and png saving working, and the png loading with a real width;
- gif and a nonexistent folder returning errors;
- the CSV header being "view,curve,kind,d,pfa,pd,snr_db";
- for Label11 after entering 1, "2.33" and the exact "2.3263478740408408" being copied, and the empty Label16 having both entries disabled.